Several test files in the model and audio-simulation suites do not follow the project's formatting conventions. Some lines run well past the column limit: long EXPECT_EQ comparisons, AudioObjectPropertyAddress initialisers, and assertions with trailing failure messages. Using-declarations are also not in alphabetical order. The source files have the same kind of overlong lines. The code should read as though the formatter had been applied to it, with no change in behaviour. That keeps review diffs free of formatting noise and lets a formatting check pass on these files.

The app-model test file has two using-declarations near the top, ModelHarness and AppAudioPresentation, and ModelHarness comes first. Sorted by the full qualified name, velmora::model:: goes before velmora::test::, so AppAudioPresentation should come first. The Phase alias sits after them and stays where it is because it depends on AppAudioPresentation. A sibling test file has the same misordering and needs the same fix.

Next are the overlong lines. In AnApplicationsVolumeSwitchesProcessingOnAndIsHeardLower, the EXPECT_EQ on appPresentation(kMusic) has to wrap after its first argument. The expected AppAudioPresentation value then sits on a continuation line aligned under the opening parenthesis, and its extra parentheses stay so the macro still treats the braced initialiser as one argument. In SwitchingOutputsRestoresTheRememberedVolume and in the setDeviceVolume lambda, each AudioObjectPropertyAddress initialiser breaks after the selector argument and the scope and element go on an aligned line. In SleepStopsProcessingAndWakeRestoresIt, the streamed message "a timer tick while asleep changes nothing" moves to its own line with a four-space continuation indent. The same patterns appear in the other test files and in the model source: a long memcpy call, wrapped OSStatus initialisations, a ternary for the unmute volume, and a one-line for/if over visibleApps() in a test lambda that gets split.

I am editing by hand rather than running the formatter over the whole tree. Running it tree-wide could touch files outside this cleanup, and a tight change is easier to review. The goal is still for the result to match what the project's formatter configuration produces, so a later run of it changes nothing. I am probably working from a configured column limit near 100, so I will leave alone any line that already fits, for example the AppRoutePresentation comparison that stays on one line.

The edge case that matters is behaviour. Every edit has to be whitespace or the order of declarations. Token order inside each statement must not change, string literals stay byte-for-byte identical (including the Chinese text), and the parentheses around braced initialisers must stay. No new tests are needed. The existing suites are the check: they should compile and pass exactly as before, and the formatter's check mode should report nothing for these files.